Every reader in the decoder keeps its own small whitespace-trimming loop, and each one quietly treats a different set of characters as blank. That makes it hard to see which blanks any one parser strips. When the HTTP answer's header parsing joins a shared approach, it should still read Retry-After and Link values exactly as today: leading spaces and tabs dropped, and trailing spaces, tabs and the CR LF line end dropped.

Right now this file's private Trim drops only space and tab from the front of a header value, but drops space, tab, CR and LF from the back. OnHeader relies on that for the text after "retry-after:" and "link:", since the libcurl header line still ends in CR LF. The shared trimming helpers take the set of blanks as an argument. From their cases, the layout set takes spaces and tabs but keeps line ends, and the line set takes spaces, tabs, CR and LF. Using the line set on both ends would be simpler, but it would also strip a leading CR or LF. That is a quiet change in behaviour, and it is not how optional white space before a header value is defined. So I trim the back with the line set and the front with the layout set, and I wrap both steps in a small named function whose comment says why the two ends differ.

The order does not change the result. A value made only of blanks, such as " \r\n", comes out empty either way, just as it does now. Blanks inside the value stay. A test worth having feeds a value with a leading tab and a trailing "\t\r\n" and expects the bare value. It should also check that a leading CR survives, so the asymmetry stays pinned down.